When a child form is opened in the main MDI window, it can end up larger than the work area, or placed partly outside it, so parts of the form are cut off. A newly opened form should keep its designed size where there is room, but shrink and move just enough to lie wholly within the visible work area.

Today mdiMain::FormulierTonen looks for an open form with OpenFormulier. If it finds none, it creates one through Formulieren::Maken, then shows the form and its subwindow, activates it and raises it. Nothing checks the subwindow's geometry against the mdiArea_ viewport. A form designed for a bigger screen, or placed at its designed offset, can spill past the right or bottom edge. I want a small pure helper next to Plaats in the placement header. It caps the size to the area with boundedTo, then clamps x and y between 0 and the room left over. That keeps the designed size whenever it fits and moves the window only up and left.

I apply this only when the form is newly created, tracked by a flag taken before creation. A form that is already open keeps whatever size and position the user gave it. I also skip it while mdiArea_ is not visible, because the viewport size is probably not meaningful then. It has to run after venster->show() so the geometry is settled. Tests should cover the helper: a window that fits is unchanged, an oversized one shrinks to the area at origin 0,0, and an overhanging one shifts inward. They should also check that reopening an existing form does not move it.